The tuner window offers three pitch methods (Autocorrélation, Cepstre, HPS), and none of them reads a note more finely than whole cents. For fine tuning I want a fourth method, "Précise", that reports the deviation to a tenth of a cent, moves the needle in tenths, and shows each reading as measured, without smoothing. When the sound stops, drops below the noise floor, or the capture is stopped, the last reading should stay on screen, greyed and marked "(figée)", rather than vanish. The resolution and frequency-range labels should also describe this method correctly.

Today the dialog lists three methods. calculPrecision gives the autocorrelation resolution in cents between adjacent lags and the spectral ones in Hz per bin. calcMinMaxFreq always shows fech/N to fech/2. The note label shows the name with whole cents, and the needle covers −49 … 50 cents. Nothing keeps a reading once the analyser stops producing pitches. A fourth entry at index 3 needs its own branches in these places, plus a needle scale and a label format in tenths.

For the needle, I switch the dial's range to −490 … 500 when "Précise" is chosen, rather than add a second widget. scaleNeedle has to rescale the current value so the position shown stays the same across the switch. The note text comes from a static noteMarkup(note, tenths, held) built on readingMarkup. A held reading wraps the name in grey #808080 and appends "(figée)", so the tests can compare exact strings. Tenths are rounded half up with floor(10·c + 0.5). Zero is shown with ±. The range label for "Précise" comes from PreciseDetector::lowestFrequency and highestFrequency, because the detector searches periods and not bins, and fech/2 would overstate the range. calculPrecision simply reports 0.1.

Holding goes in a slot, holdReading, called from stopCapture and connected to Analyseur::belowNoiseFloor. Only a reading produced by "Précise" can be held, so I track m_preciseReading next to m_readingHeld. Without that, stopping after an autocorrelation reading would grey out a whole-cent label, which the feature never promised. readingHeld() is public so tests can wait on it. A fresh reading clears the held state. The window has a fixed size, and the longer held text could push it wider. To avoid that, the note label gets a minimum width from widestReadingWidth(), which measures the widest held reading in the label's own font when the label is created. That check should hold across fonts of 9 to 12 points.

Tests need to pin down several things. The method list now has four entries. The range and resolution labels for "Précise" are correct. The needle covers tenths and keeps its position when the method changes. The label formats for held and unheld readings are exact. The window stays the same size across font sizes. Against real audio, a 441.5 Hz tone at N = 8192 should read within 0.1 cent, show "La♮4+5.9", "0 oct+5.9" and needle 59. After the tone stops, and again after Stop, the reading should be held and marked.